The corpus replay test feeds each fuzz input to its target once and only checks that nothing crashes. The fuzzer, though, runs a finding again with state left over from earlier inputs, and it also flags inputs that are too slow. The replay test should catch both kinds of regression.

Right now the FuzzReplay test reads each corpus file and calls Fuzz_Run a single time. Targets keep their grids and windows from one input to the next. So a bug that only appears when an input starts from what the previous run left behind goes unnoticed. One example is a grid the size of a whole sheet that has to be put back. Running each input twice in a row reproduces what the fuzzer does when it replays a finding. The second run then starts from the state the first one left.

Slowness also goes unchecked. An input that works through every cell of a sheet passes the replay test but stalls the fuzzer. I'll time both runs together with steady_clock and add an EXPECT_LT against a bound of 20 seconds. A normal input takes milliseconds and a slow one takes about a minute, so this margin still holds under a sanitizer build on a loaded machine without flaking. The check is an EXPECT, not an ASSERT, so the remaining inputs keep running. SCOPED_TRACE already names the offending file. I also need to include chrono.